Several test sources no longer match what the project's clang-format setup produces. Running the formatter rewrites the case tables, trailing comments and wrapped failure messages in the MulDiv, FitRect and GetRandomPos tests, and in other test files as well. Any later edit near these lines therefore drags in unrelated whitespace churn, and a format check cannot pass. The goal is for these test files to come out of the formatter unchanged. Tests should keep the same cases, values and order, so the change is layout only. Tables whose hand alignment actually helps the reader should keep it.

Right now the tests in this file are laid out by hand. The MulDiv rounding table sets its seventeen cases five to a row, padded into loose columns. The overflow checks align their trailing comments with several spaces of padding. FitRect's failure message is broken after the EXPECT_EQ call. The Pictures list in the inside-the-box test starts on a new line after the opening brace. The GetRandomPos cases sit one per line. None of this is what the formatter emits, because its column limit is wider than this wrapping assumes, probably around 120. So each run of the formatter reflows these spots.

The root cause is simply that the code was written to a narrower width than the configured style. The fix is to bring the text into line with the style. I could also widen or disable the formatter for test files, but that would defeat the check for everyone. The style file itself is fine, so I am not going to change it.

For each table I have to decide whether to let the formatter win or to fence the block off with clang-format off and on guards. In this file the tables are plain tuples of numbers. The MulDiv cases, the box and picture sizes, and the GetRandomPos records all read just as well when packed several per row in the formatter's column alignment. So here I accept its output as is. The guard approach fits better in the rotation tests. There, each case in the eighth-turn table carries its own explanatory comment, such as "the pivot" or "sx = 3 + 4.24". A long table of pixel coordinates is laid out in a shape that mirrors the picture, and reflowing would scatter that. The shape-style list in the region tests is the same kind of case. Those blocks get guards, and everything else is reformatted.

The edge cases are about not changing behaviour by accident while moving text around. The MulDiv table must still hold the same seventeen entries in the same order, including {200, 1024, 300, 683} and {-1, 1, 1, -1} at the end. The twelve FitRect pictures and the five GetRandomPos cases must also survive intact, including the one with an empty draw list {} and the ones whose draw lists have a single element. The trailing comments on the kMin overflow checks (2^31, -2^32, "-2^31 still fits") shrink to a shared column two spaces past the longest of those lines but keep their text. The streamed diagnostic on FitRect's EXPECT_EQ becomes a single line with the same pieces in the same order, so failure output is identical.

The same pass goes across the other test files too: the region style tests, the resampling tests, the caption style tests and the rotation tests. In the region style tests, anonymous structs written over three lines collapse to one. Long boolean conditions and lambda calls rewrap, and comment columns realign. I should still check that no hand-formatted block elsewhere needs a guard that I have missed.

No new test is needed, since nothing about the code under test changes. What has to hold is that the suite passes with the same set of cases as before, and that running the formatter over these files afterwards produces no diff. That second point is the real check that the job is done.